The htmlbtns-render tool can only draw at one device pixel per pixel, so there is no way to see or test how markup looks on a high-density screen. A command-line option that renders at a chosen pixel ratio from 1 to 4 is wanted.

Right now the command line fills RenderOptions with width, height, font, scale and so on. main builds a TBitmap from just Width and Height, and the canvas pixels and the image pixels are the same thing. To render for a high-density screen, the bitmap has to hold more device pixels per canvas pixel. So TBitmap takes a pixel ratio, sizes its QImage to match and sets the image's device pixel ratio. Width and Height keep reporting canvas pixels, and RenderOptions gains a PixelRatio field for the option to fill.

The option parser should use ParseNumber with bounds of 1 and TBitmap::kMostPixelRatio, so the limit lives in one place. The error text says "1 to 4", which has to stay in step with that constant. Values below 1, such as 0.5, and above 4, such as 5, must be rejected. TBitmap also clamps on its own side for other callers. Tests should pin "--pixel-ratio 2" setting PixelRatio to 2, and both out-of-range values giving "bad pixel ratio" on one line.